Values on the command line are read for their number only, and any unit written with them is ignored. So `--c 47kΩ` is taken as a capacitance of 47000, and a unit on a frequency or a knob setting is accepted without complaint. A circuit file given to `--circuit` with such a value needs the same check and a clear message. `--circuit <(...)` should also work, which it cannot rely on today. A named pipe with no writer, one that never ends, or a device should each end in a plain refusal, not a hang or a confusing read.

Today every option goes through `Number`, which calls `NumberText::ScanValue` and turns away only syntax and range failures before it returns `r.value`. The reading also carries a `unit`, but nothing looks at it. `Capacitance`, `Resistance`, `Frequency`, `Setting`, `--load` and `--load-c` each check only the sign or bounds of the number. So `--c 47kΩ` passes, and so does an ohm or farad written on a frequency. The user's mistake turns silently into a wrong circuit.

I'll give `Number` the unit it wants and a name for the quantity, and refuse the value there when `NumberText::UnitFits(r.unit, wanted)` fails. That covers every caller in one place instead of repeating a check in each handler. Capacitances and `--load-c` want Farad. Resistances and `--load` want Ohm. Frequency and setting want None. I expect a bare number to fit any of them, but that depends on `UnitFits`, which I still need to check. The message says which kind of unit was given and what the option takes, for example "has a unit of resistance; a capacitance takes F or no unit". `UnitsTaken` lists the spellings per unit (Ω, ohm, R for resistance). `UnitName` only needs to tell farad from ohm, because it is only called on a mismatch where a unit was actually written. Its fallback to "resistance" for anything that is not Farad rests on that assumption, and I should keep it in mind.

The circuit file side gains a `Refusal::WrongUnit` from `Check` and `ReadSetting`. `ValueProblem` has to render it the same way the options do. Because the refusal carries no unit, I re-read the field's text with `CircuitFile::ReadNumber` to get the unit that was given. I take the wanted unit from `CircuitFile::UnitOf(k.kind)`, and the quantity name from a small `QuantityOf` that maps the file's kinds to the words the options already use: capacitance for both capacitance kinds, load resistance, setting, frequency, and resistance otherwise. That way one wording serves both paths.

For `--circuit`, `Load` now opens without blocking and reports whether the file is a pipe, is not regular, or timed out. The windows keep refusing pipes by default. The command line asks for `Pipes::Taken`, since a shell's `<(...)` hands over exactly such a pipe. `LoadCircuitFile` must turn each new flag into a usage error ending in "not a circuit file". A device or socket is "neither a regular file nor a pipe". A pipe that outlives `PipeTimeLimitMs` is reported in whole seconds, computed from the constant so the text follows it. A pipe that ends with no bytes means nothing was writing to it. I want that last one said explicitly, because otherwise the empty input would reach `Parse` and come back as a puzzling file problem. A folder arrives as `EISDIR` through the existing `strerror` path.

The edge cases are a unit of the right kind, which should read as the bare number would. A unit on a setting must be refused as WrongUnit, not as NotSetting. The order in `ReadSetting` handles this by checking the unit before the range. The load's "none" text is handled before `Number` is reached, so it is unaffected.

Tests should pin down, for each option, that a wrong-kind unit is refused with the new message and a right-kind one gives the same value as the bare number. For the file, each field's WrongUnit should map to that field. `--circuit` on a process substitution should load, and a device, an empty pipe and a stalled pipe should each give their own message rather than hang.